The JSON round-trip tests spend much of their time waiting on the disk. Each iteration writes a file into a default temporary directory, and the cost of syncing to real storage grows with the iteration count. That time measures nothing about the codec. On systems that have a RAM-backed scratch area, the tests should use it, and they should keep working unchanged where there isn't one.

Both round-trip test functions, the one against the work-map codec and the plain round trip, create a default `QTemporaryDir`. That places their scratch files under the system temp path, which is usually on real storage. Saving blocks until the disk has taken the file, so every iteration pays for I/O. Both the codec and the test's damaged-text handling do the same work wherever the file lives, so the disk wait is pure overhead. I want one small helper that returns a template path: `/dev/shm` when it exists as a directory and is writable, and `QDir::tempPath()` otherwise, with a `korvel-json-XXXXXX` suffix so `QTemporaryDir` can fill in a unique name. Both tests then pass that template to `QTemporaryDir`.

I prefer this to setting `TMPDIR` or changing the global temp path, because it keeps the choice local to these tests. The fallback keeps the tests running on systems without `/dev/shm`. `/dev/shm` could exist but refuse writes, so checking `isWritable` matters. Even with that check the directory can still fail to be created, and the existing `QVERIFY(dir.isValid())` still catches that case. The files written are small, so RAM use is not a concern.